The operation card's free-line grids (samplings, conditions, devices, results) and the station card's satellite grids each have their own machinery: separate column descriptions, separate line types, separate loading, checking and saving code, even though they follow the same pattern. Every fix or new column kind must be made twice, and the two drift apart. I want one shared editable-grid mechanism behind both cards. The operation grids must behave exactly as today: the same messages, the same row numbering and the same refusal while the operation has no code.

Right now the operation grids have their own world. DefinitionGrilleOperation describes a grid by its name, table, a single numbered key column (cle), its columns as ColonneGrilleOperation with a GenreChamp, one colonneObligatoire and the end, deletion and required messages. LigneOperation holds the cell texts and one QVariant key. Meanwhile the station card header already holds a richer, data-driven description: ColonneGrille with GenreColonne, obligatoire, sujet, a source or fixed entries, and a cle flag, because a station line can be keyed by several columns. Two column models, two line types and two checking paths do the same job.

I'm folding both into one generic editable grid, GrilleEditable, driven by a DefinitionGrille. The operation grids become a thin subclass, GrilleOperation, that only knows its parents. A definition names its parent columns (codeQualitometre and codeOperation here), a numbering column, an ordering, the column list with a nature, a required flag on a column, and a message hook. The alternative the operation code suggests is to keep DefinitionGrilleOperation and copy the station code's checking into it. That leaves the duplication in place, so I'm not taking it. The operation-specific parts shrink to the grid table, built by small column and grille helpers, plus messageOperation. That hook keeps the current wording: the grid's messageObligatoire when a required value is missing, otherwise the per-line message built from the column label and the trimmed text. Checking required columns before the others (ObligatoiresDabord) keeps the order the operation grids had, so the first error reported stays the same.

The line type becomes the shared LigneGrille and LignesGrille. Its key can no longer be a single QVariant, because station lines may carry a compound key. It is probably a list of values, and an operation line's numbered key is its first element. That is the one visible semantic shift for callers: code that read cle.toInt() now has to read the first value of the key. The old estNumerique and taille helpers, which looked up table definitions, presumably move into the shared grid. I'll need to look at where numeric and length checks now live, so the operation grids don't lose them.

Edge cases to keep: a save with no operation code is refused with "Vous devez d'abord enregistrer l'opération ou sélectionner une opération existante.". Loading for an operation without a code returns nothing. Lines keep their stored keys, and new lines take the next numbers, so after deleting P1 the rows reload as indices 2 and 3. The results grid still writes the operation's result comment through the optional pointer. Empty lines are still skipped rather than checked.

Beyond the operation header and source, the station grid header changes to build on the same base. Its enum and column struct go away in favour of the shared ones. Any UI code that used LignesOperation, DefinitionGrilleOperation::cle or GenreChamp needs a look too, since the old types disappear.

This test file mostly needs to follow the rename. The ligne helper now returns a LigneGrille, the grids use LignesGrille, and the key check reads relues[0].cle.value(0).toInt() and still expects 2. The tests should keep pinning the same behaviour as before: the refusal text before an operation exists, the preserved indices and materiel text after reload, empty loads for another or missing operation, the comment written by the results grid, device rows round-tripping, and, for each grid that names another column, the required-column message given when only that other column is filled. That last check is the best guard that the message hook and check order still match.